When the stamp is refused because its slots in track cell 1 are taken by something other than a slowdown starting at 0 m, the error gets no location; it carries only the slowdown hint. It should point at the row of the object standing in cell 1 and suggest moving that object to 50 m or further on, so users can find and fix the real cause.

At present locate_stamp_refusal runs only when the stamp step has failed. It always sets the hint about starting the slowdown at 50 m. It then walks slowdown_rows and sets errors.where for any slowdown whose point_cell is 1. The function's comment assumes only a slowdown at 0 m can occupy cell 1, but that assumption no longer holds. When some other object stands in cell 1, no slowdown matches, so where stays unset and the hint blames a slowdown that does not exist.

I keep the slowdown loop as the first choice, because a slowdown's markers taking the slots is the case the current hint describes. I record whether any slowdown matched. If one did, I return with the current behaviour. If none did, I ask s.origins.object_at(1) for whatever stands in cell 1. From that I take its at for the location and its row name to build a hint saying to place that row at 50 m or further on.

I still need to check that object_at and the origin's at and row fields exist and can be moved from. If nothing is found in either place, where stays empty, just as today.

Tests should cover three cases: the refusal caused by a slowdown at 0 m, which keeps the old message; the refusal caused by a non-slowdown object in cell 1, which now gets its row as the location and the new hint; and the case where the step succeeds, where nothing changes.